The board animation tests still reach the board through a free-standing `world` global. The rest of the game now keeps its board, removed stones, explosions and counters inside the game object, so these tests read as if there are two homes for the same state. That is confusing, and it makes it easy to drive a board the game never looks at. The animation tests should step and draw the same board the game owns, with no behaviour change: fade-in timing, grow and shrink timing, easing and the drawing-state probe all stay as they are.

The stone animation tests call StepBoardStones and DrawBoardStones on `world.board`. The shared GameTest fixture they build on has moved to holding the board inside `game`. It reaches `game.world.board` in PutStone, FilledCells and BoardFrame, and it clears `game.world` in TearDown. SetUp now calls ResetGameWideState instead of resetting world, game and ui one by one. These tests still name the old global, so they no longer line up with where the fixture puts stones. PutStone and NewStone build stones on `game.world.board`, and the test then has to step that same board or the stone it holds never moves. The fix is to point every StepBoardStones and DrawBoardStones call here at `game.world.board`.

I could keep a `world` reference or alias so these call sites stay as they are. That would leave two names for one thing, and that confusion is exactly what the move away from the global is meant to end. The neighbouring board test fixture and the benchmark spell out `game.world` directly, so I do the same here. Everything else stays put: frame counts, the alpha, sx and sy checks, the easing bounds, and the `ui.scale` setting in the drawing-state test, which still goes through `ui`.

A few details need care. The fade-in test holds a reference to the stone returned by NewStone, and it steps the board 31 times, then once more. That reference is only good if NewStone puts the stone into the board being stepped, so NewStone, which is defined near the top of this file, probably needs to write into `game.world.board` as well, and I should check it. The grow/shrink test sets `s.mode` by hand between phases, which does not depend on where the board lives. The easing test's expected values, such as (5·200+40)/6, depend on where NewStone spawns a stone and on the cell centres, not on ownership, so they should hold unchanged.

No new tests are needed. The existing ones pin down the behaviour that matters: a stone is opaque from frame 13 and rests from frame 31, a marked stone takes seven frames to grow and seven to shrink, easing never overshoots, and the drawing state is plain again after the board draws. What changes is only that each of them acts on the board the game owns. Any test left naming the bare `world` would probably fail to compile once the global is gone.